The text encoding code decides whether a Jet version uses Unicode text, and how many bytes a text character takes, by comparing the version against Jet3 at each site. These per-format facts should come from one place. Then adding or changing a format cannot leave a comparison out of sync, and column length limits stay correct.

Right now encodeText treats text as Unicode whenever ctx.version is not Version::Jet3. maxTextChars divides a Text column's byte length by 1 for Jet3 and by 2 otherwise. Both hardcode the same assumption: Jet3 stores single-byte code-page text and every later version stores two-byte Unicode. I plan to read both facts from the per-version format description, using Format::of(ctx.version).unicodeText and textUnitSize. That keeps the Jet3 knowledge beside the other layout constants. A shared helper local to this file would only move the duplication around.

Memo still uses maxLongValueBytes / 2 and does not depend on the version, so I leave it alone. textUnitSize has to be an unsigned integer so the division stays integral. Its values must equal the old ones: 1 for Jet3, 2 for the others. Tests should pin down the maximum character counts for a Text column under Jet3 and under a later version. They should also pin down that non-ASCII text is accepted under Unicode formats and goes through the code-page path under Jet3.